Opening an image today builds its display text with the user's decimal separator, so the scan result depends on locale. The scan should hold only what was found, and the wording should be applied when facts are shown. That way the command-line info output and the window word everything from one place.

Right now `info` gets an `OpenResult`. It comes either from `openImage(*image.path, console.decimalSeparator)` or from `unnamed`, which fills `state.filePath` and works out `state.fileTitle` from the given text itself. It then passes that to `shownFacts`. Clock text and the side-band wording are fixed during the open, so the separator has to be known before any byte is read. The window also copies those prepared strings field by field. I'm moving to an open that returns plain facts, with `factsOf(facts, separator)` from the new wording header. I'm not keeping a separator parameter on the open, because then both callers would go on doing the wording.

Since `factsOf` derives the file title from `filePath`'s filename, `unnamed` only needs to set `filePath`. It still must not ask the file system. I should check that the name helper works only on the path text, and what status a default-built facts value carries. A test should pin down that `info` gives the same rows and the same JSON for a real image and for an unnamed line as before. It should also check that the title is the last path part, and that a comma separator shows up in the clock text.